On faint stars the star position drifts. Today the star is placed by thresholding plus a centroid over a large box. Near the noise floor, stray noise pixels pull that centroid away from the star. If no real star is present, thresholded noise around the old position can still be reported as a star. We want a Fit mode that finds the star with a search tuned to the expected star width. It should report no star when nothing stands out of the noise, and refine the position with a fit, reporting how that fit ended.

Right now DetectStar calls FindLockedStar or FindStar, then LocalStats and SetThreshold. ProcessFrame then calls RegionCentroid over a box sized by CentroidBoxSide for the stack mode. On faint stars that big-box centroid is dominated by noise. Nothing tells a detection apart from a frame with only noise. I want the fit path enabled only when FitModeOf(flags) is set, so that existing modes behave exactly as they do now. In the header I add a matched box search object, a small Detection record holding the search position and whether it is significant, the last FitOutcome, and an expected sigma (1.5 to start). I also add public getters for the outcome and the sigma. The search needs scratch space per row, so ResizeAll must reserve it from the width.

The locked-star search picks the best box in its circle however faint it is. So rather than trusting it, I test the box value against the background mean plus starThresh/4 times the background sigma divided by the box side, the same bar the free search applies. If the box is not significant, FitStarPosition clears the star to -1,-1 with found false and no signal pixels. If it is significant, I start the fit from the centroid only when it lies within 2 pixels of the search position in both axes, and otherwise from the search position. Tests should pin that a pure-noise frame yields found false under Fit mode. They should also check that a faint simulated star is recovered near its true position, and that non-fit modes give the same results as before.